When a label (point) rule is given a layer with the wrong kind of geometry, the error says the layer "holds lines". Polygon layers produce the same message, so it misleads users. The message should say "lines or polygons" so that it matches what the layer may actually hold.

Today LayerLoader::WrongKind takes a bool and prints "points" or "lines" depending on what the geometry is. KindOf probably sorts polygons together with lines, because polygon rings load as closed lines. That means a polygon layer sent to a label rule is reported as holding "lines". The bool adds nothing: the rule alone decides the wrong kind. A point rule only ever rejects lines or polygons, and a line rule only ever rejects points. So I drop the parameter and derive the wording from m_rule.Label. I also update the callers in CheckDeclaredGeometry and AddGeometry and the declaration in the header, and add a comment above it.

The alternative is to carry a three-way kind through the code so it can say "polygons" exactly. That would mean splitting the parts that GeometryPart reports, and there is no need for it. The test for unloadable layers should pin the new text, "holds lines or polygons, but rule pppoint.e00 (LABEL) takes points". The line-rule case keeps saying "holds points".